The recipe list and the ingredient list each set up the same landscape table report on their own. Each repeats the same margins, header and footer distances, and the company name with VAT number in the header. The two copies can drift apart, and any future list would need a third copy. Printing and previewing these lists should share one page layout, defined in a single place, and look exactly as it does today.

Today TfrmRicetteG and TfrmArticoG each have a SetUpReport member. It fills a ui::GridReport with the same values: landscape orientation, margins of 12.5/15/12.5/15, header distance 8, footer distance 7, bands and footer turned off, and a centred header made of the AppConfig company name, " - P.IVA ", the VAT number, and the form's Titolo. The only real difference is the job name. Recipes use NomeLavoro, and ingredients use Titolo. Stampa and Anteprima_stampa in both forms also repeat the same build-configure-print logic. I'll move this into one app-level helper next to frmMain, with a function for direct printing and one for preview or print. Each takes the grid, the title and the job name. Each form then just forwards its grid and strings.

I prefer free functions over a shared base class or a report subclass. The forms only share the print path, and a function that takes the grid keeps them independent. SetUpReport comes out of both headers with its forward declaration of GridReport. AppConfig and GridReport includes move to the helper. Behaviour must hold exactly. Stampa prints without a dialog. Anteprima_stampa previews when preview is true, and otherwise prints honouring dialog. The job name stays per form. A test should check that both lists still produce the same orientation, margins, distances, header text and job name as before.